When editing a planned registration in the person dialog, the place and leader fields accept text of any length. The registration only keeps a limited number of characters, so longer input is silently cut off when saved. The fields should refuse input beyond what the registration keeps.

The planned registration is edited by its year, and its place (IDC_EDITPERSON_ORT) and leader (IDC_EDITPERSON_LEITUNG) edit controls take whatever the user types. The registration stores these values in a fixed size, so anything longer is probably truncated later without the user noticing. The clean fix is to give the controls a text limit at dialog setup that matches the stored field size. Then the user sees the cutoff while typing instead of losing data on save. I take 254 characters as the size the registration keeps. I still need to check that number against the actual field definition rather than guess it.

The existing test for editing a planned registration already retypes these fields. I'll extend it so that for each of the two controls it types 300 characters and asserts the control's text comes back at exactly 254. It then types the normal values as before, so the rest of the test is unaffected. Duration isn't covered here. I still need to look at whether it needs a limit too.